Starting crash reporting can freeze the interface. When it is started from a worker thread, the whole set-up is posted to the message thread and runs there. That includes creating the private folders, clearing records already handed over, checking that "Pending" is a real folder rather than a link, and offering old records again. If the disk or share behind the settings folder is slow or hangs, the message thread waits on it. The disk work should stay on the thread that started crash reporting, and the message thread should only do the quick final steps.

Today initializeImpl checks whether a MessageManager exists and whether we are off its thread. If we are, it posts a call to itself and returns, so every step runs on the message thread later. Those steps are resolving crashReporterApp, creating baseFolder and "Pending" with createPrivateFolder, removeHandedOverRecords, prepareHandOver, crashhandler::install, and offerRecordsAgain. prepareHandOver also touches the disk: it calls isRealFolder on baseFolder's "Pending" child so that records are never written through a link. Any of these calls can block on a hung filesystem, and that stalls the interface. The rest of the project is being moved the same way, with opening files and watch-folder imports going to their own threads.

I will split the function by what touches the disk rather than moving everything wholesale. On the calling thread I take local copies of baseFolder and of the sibling program's path. The sibling path is the existing crashReporterApp, or the executable's sibling named siblingProgramName when that is empty. I then create the folders, remove handed-over records, and decide whether "Pending" is a real folder, keeping its UTF-8 path or an empty string. What goes to the message thread is a small lambda. It fills crashReporterApp only if it is still empty, stores the checked pending path, then runs prepareHandOver and crashhandler::install. When there is no message manager, or we are already on its thread, the lambda runs inline, so the single-threaded case behaves as before. offerRecordsAgain then runs on the calling thread with the local base and sibling, not the members.

prepareHandOver must stop looking at the disk itself. Instead it reads the pending path that set-up stored, in a function-local static string that is only read and written on the message thread. An empty value means there is no base folder or "Pending" is a link, and then no records are written. I keep the same meaning the old check had. I could pass the path into prepareHandOver as a parameter instead. But it is a member that may have other callers, which I still need to check, and the stored value lets any later call get the same answer without going back to the disk.

baseFolder and crashReporterApp are static state that the message thread may also use, so the calling thread reads them into locals and writes crashReporterApp only inside the posted lambda. An app path set explicitly before start-up must win over the computed sibling, which the "only if empty" guard keeps. offerRecordsAgain now starts before the handler may be installed when the lambda is posted. I need to confirm it does not depend on install having run; it is probably independent, since it takes the folder and program as arguments.

A test should start crash reporting from a worker thread while a hung filesystem holds the "Pending" check. It should then show that the message thread keeps handling messages and that install happens once the hang is released. It should also pin that a "Pending" made into a link leaves the hand-over's pending folder empty. Finally, it should show that an app path set beforehand is not overwritten.